The machine file dialog garbles file and folder names that contain Arabic letters. A name like "my design تصميم_740e7.LST" is laid out by the bidirectional algorithm so that the digits and suffix jump around the Arabic word. A user cannot recognise their file by reading it. The lists should show each name as it is written, whatever the list's layout direction. The names the dialog keeps, searches and opens must stay exactly as stored on disk, so that choosing a file and pressing OK still opens that file.

Today `SetDirectory` fills `FileListBox1` and `DirectoryListBox1` with the names it finds. Qt draws each item's text with the bidi algorithm. Take "تصميم_740e7": the digits follow an Arabic letter, so they probably resolve as Arabic numbers and join the right-to-left run. The underscore and the "740" then appear before the Arabic word instead of after it. "my design تصميم_2_740e7.LST" suffers the same way. The names are correct as data but read wrong on screen. The same problem is being handled for message arguments and window captions, where names are wrapped so they read as written.

The obvious shortcut is to store the isolated text in the items. That would change `item->text()`, break `findItems` lookups on the plain name, and risk leaking control characters into `FileName` when OK is pressed. So I want the items to keep the stored name and change only what is drawn. That probably means display text supplied through the list's item delegate, or something equivalent that leaves the item data alone. I still need to check how the dialog builds its items and what prefix the directory entries carry.

The test has to judge what the user actually sees, not the string handed over. It should take the delegate's `displayText` for the item's display role, or fall back to `item->text()` if the list has no styled delegate. It should then read the letters where Qt's layout puts them, using the list's own layout direction and font. The shared `kdstest::VisualOrder` and `Mirrored` helpers do that, as they do in the message-layout and caption tests. The expected strings are then plain: Latin parts in order, each Arabic word mirrored, spaces dropped.

The cases should cover the awkward shapes. One name has a single number group after the Arabic word and one has two ("_2_740e7"). One name starts with the Arabic word, so nothing Latin anchors it on the left. The folder names "تصاميم" and "جديد" are purely Arabic, and I match them with `MatchEndsWith` because directory entries may carry more than the bare name. The expected order of the three files also assumes the list sorts them: "_2_" before "_740", and the Arabic-initial name last. If the dialog sorts differently, the case table must follow it.

The other half the test must pin is that nothing changed underneath. Every file item's `text()` must equal the stored name. After selecting the third row, a scripted `BtnOK->click()` inside `ModalScript` must make `Execute()` succeed. `FileName` must then equal the folder path joined with that stored name. That proves the display treatment did not reach the data.

The test needs a real folder tree with Arabic names, so I use a `QTemporaryDir` and `QDir().mkpath` for the nested "جديد" folder, and write small files with `kdstest::WriteFile`. The new includes are `QStyledItemDelegate`, `QTemporaryDir` and the visual-order support header. On the dialog side, the display change has to cover both list boxes. Any other place that shows these names, such as captions, gets the same isolation as the other tests expect.